Reading a pixel from a test window's back buffer repaints the whole window on every call. Tests sample thousands of pixels from one unchanged picture, and each paint costs milliseconds under Wine's GDI+, so pixel-checking tests run far too slowly. Reads should only repaint when something actually changed.

Right now the test fixture's PixelAt calls m_pm.Paint() and then reads the pixel from the CNativeWindow back buffer, every time. Nothing in it skips work when the picture is unchanged, so a test that scans a region pays one full paint per pixel. The native window already tracks invalidation through IsInvalid() and Validate(), so I can paint only when that flag is set. The flag can't be the whole test, though: before the first read the window may not count as invalid, yet it has never been painted. So I keep an m_bPainted member that starts false.

On each read I paint when !m_bPainted or native->IsInvalid(), then call Validate() and set m_bPainted. The driver's PixelAt needs the same treatment. It serves several windows, so there it also repaints when the window differs from the one it painted last. A test should pin down two things: a read after a property change reflects the new look, and repeated reads of an unchanged window do not paint again.